The alpha-coefficient code builds its own names for each surface's result files (the "head", "piston" and "side" subdirectories and the step-numbered ".txt" names). The field-map scripts define the same names. If one side changes, the other drifts and files are not found. The names should be defined in one place only.

Today `subdirectory` maps each `Surface` to a hard-coded string literal, and `resultFileName` joins that subdirectory, `ResultFile::stepNumber(step)` and ".txt". The field-map side probably carries its own table of surface names and a matching file-name builder. That gives two sources of truth. I want the alpha coefficient to look names up from the field maps' surface table rather than copy them. So I add a small helper that returns the matching `FieldMaps::Surface` for each `Surface`. `subdirectory` reads `.subdir` from it, and `resultFileName` calls `FieldMaps::resultFileName`.

The old switch fell through to an empty string for an out-of-range value. I'll let the `Side` case break out of the switch to a final return of `sideSurface()`, so every path returns a valid reference. That keeps compilers from warning about a missing return.

I still need to check that `FieldMaps::resultFileName` produces exactly the old format, subdirectory plus step number plus ".txt". If it does not, existing result files won't match. A test should pin `subdirectory` and `resultFileName` to the expected values for all three surfaces at a few step numbers. The `ResultFile` include may now be unused here, so I should check that too.